Every time a route runs, its query reparses the route's SQL text, and parameters are looked up by name on each call. Routes are already parsed when their files load. A query should be able to start from that parsed statement, and callers should be able to set a parameter by a position they found once. Errors should stay the same.

Today TDbQuery holds its TParsedStatement by value. The only non-default constructor takes SQL text, calls ParseStatement, and prepares from that result. SetParameter then runs Find on the name every time. The route code is moving to a plan built at load time (TRoutePlan, TMethodPlan), which can keep a parsed statement per method and resolve parameter positions once. To let many queries share one parse without copying, I'm storing parsed_ as a shared_ptr to const. A second constructor takes that pointer and a TPrepare. The SQL-text constructor just delegates, wrapping a fresh parse with make_shared, so both paths prepare from *parsed_ and size values_ from it.

A default-constructed query now has a null parsed_. SetParameter must check for that before calling Find. The new SetParameterAt takes an optional index and throws the same "Parameter \"<name>\" not found" message when the index is empty or nothing is prepared. I should also check whether anything still reads parsed_ directly. Tests should cover a shared statement reused by two queries, a nullopt index, and a default query rejecting both setters.